The interpreter's main dispatch loop in CVM::Run does more work per instruction than it needs to. Every iteration re-reads the current call frame, the frame base and the hook flag, even after simple instructions that cannot call out. Dispatch should be faster, and hooks must still fire correctly.

Right now the for loop's increment expression resets ci from m_vCalls.back(), recomputes iBase and base, and the top of the loop reads the member m_bHooked. The comment above the loop says instructions that cannot call out "continue" and the rest "break". But "continue" still runs the increment, so the frame refresh happens on every instruction. The cheap path therefore pays for it anyway, and the member load of m_bHooked probably can't be kept in a register across the switch.

I'll make the loop header empty and move the refresh after the switch, so only "break" reaches it. I'll also cache m_bHooked in a local, bHooked, set before the loop and reloaded in that same refresh. The catch is that a hook enabled by an instruction that "continues" won't be seen until the next call-out. So I need to check that nothing that flips m_bHooked is reached through a continue path. Tests should cover a hook that is set from inside a called function, checking that it starts firing right after the return. They should also check that stack growth during a call still leaves base valid.